The main window class does far more than be a window. It owns the session log store, the tray icon, the refresh timer and the alarm, exit and statistics windows, so it cannot be built or tested without all of them. The small widgets it uses, such as the speed button and bevel, also live beside it even though other windows use them too. I want the main window to be only the window, with the program-wide wiring held elsewhere and the shared widgets in a place of their own. The log-grid UI tests must keep passing and should build the windows the same way the program does.

Today this test's Fixture builds everything by hand. It makes a TempDir, a Registry on "registry.db", a SessionLogStore, a SharedState and a FakeClock, plus an errors vector. It fills in StartupTime, the date and time texts, the log and CurrentSessionRow. It then makes a unique_ptr<THVMainForm> with the store passed in, sets a no-op priority handler, marks the tray as available and calls FillLogGrid and Timer_RefreshTimer on the form. After that it unfolds the form, moves it to 100, 100, shows it and activates it. Several tests also call f.form->Timer_RefreshTimer() directly, to make the running session's duration cell and the log hint popup's duration line move on after the fake clock advances.

Once the main form is only a window, that setup no longer compiles. The constructor stops taking the SessionLogStore, and the refresh timer, the tray icon and the alarm window move out to a coordinating object that the app now holds instead of the form. So the refresh goes through that owner, not the form. The test has to build the windows the way HoravexApp::startUp now does. It has to get the form from the owner instead of owning it itself.

I could patch this Fixture in place and build the coordinator here. But every UI test that opens the main window needs the same registry, store, state and clock setup. I would rather move that into a shared fixture base in the test support code. It takes the startup time, the two startup texts, the clock's start and step, and the log, and it opens the windows with a given locale. This Fixture then keeps only what is special to this test: the Portuguese or English locale, the first refresh, unfolding, placing, showing and activating the window. The grid() helper moves to the base, since other tests want it too. I still need to check that the base's open step sets the priority handler, the tray flag and the grid fill, as this Fixture does today. If it skips any of them, the tests here would quietly change meaning.

The form then becomes a plain pointer owned by the coordinator, not a unique_ptr. So QApplication::setActiveWindow and QTest::qWaitForWindowActive take f.form directly, and calls like f.form->Bt_ShowLogClick() or f.form->Form_LogHint() stay as they are. f.clock must still be reachable from the base for advanceMs. Every test call that used f.form->Timer_RefreshTimer() now uses the windows' refresh. The main concern is that the coordinator's refresh still updates both the grid's duration cells and an open log hint popup. If it only touched the form's own state, the popup assertions would catch it.

Other things move with this. The speed button and bevel headers go to ui/widgets, so this test and every other file that includes them need the new path. That includes the main form's own source, which also drops its QTimer include, its ScopeFlag class and its alarm, exit and statistics includes. HoravexApp switches to holding the coordinator. It keeps a mainForm() accessor that returns null when there are no windows, and it reaches the tray icon through the coordinator when the program finishes.

The existing assertions are the right guard, and I don't want to loosen them. They include " 00:05" in the running row after one refresh, " 08:10" in the moved cell, and the popup reading "Session duration : 1 h 6 min 4 sec" after 61 minutes and 4 seconds. The popup width must grow with its line. The grid column order must hold in both locales. If all of these pass unchanged through the shared fixture, the split kept the windows' behaviour.